Today a conversion's result can only be read through a public integer field, CancelState, on the conversion object: 0 means done, 1 means aborted, 3 means unreadable. The test host also has to be wired to that field. The conversion should report a clear, typed outcome for each run of ChangeImage, so that callers and tests check a meaningful result and not a shared mutable integer.

Right now every test builds RecordingHost with a reference to conversion.CancelState, calls ChangeImage, and then compares CancelState against magic integers. The host reaches into that field, presumably to flip it to 1 when abort_when fires. That couples host and conversion through shared state, and the codes (0, 1, 3) mean nothing on their own. So ChangeImage should return a result carrying an outcome: Done, Aborted or Unreadable. RecordingHost then takes no constructor argument.

In this test the change is mechanical. I build the host without arguments, capture ChangeImage(tif, 3, host).outcome, and assert it equals Outcome::Done before reading conversion.grid(). The same pattern has to go through every other caller, including the repeated-conversion test. That test checks for Aborted and expects host.finished to be 1. The image-format tests map the old code 3 to Unreadable. Tests that inspected host.messages also need a look, since the host is changing too.